Today, once any effect takes a text's or SVG item's vector scene, that scene is pinned in memory for good, even after the reader stops. Instead, a scene should stay held only while an effect such as a playing particle emitter actually reads it over frames. Once released, it can be let go, and it should be rebuilt when it is next drawn or taken. That way, many taken texts and drawings shown one after another still fit within the memory bound.

In the base effect interface, OnSceneTaken is documented as building the scene and keeping it from then on. The text and SVG effects do this by calling _SceneHold.SetTaken(), which marks the hold as taken for good. A scene that was read once, for example by a particle emitter that has since stopped, is never a candidate for release again. I want holding tied to active reading. I'll add a virtual on the base that returns a shared_ptr<const void> token, null by default for effects that never let their scene go. The keeper's Reading() supplies it for text and SVG, and the emitter keeps it from OnEffectStart until OnEffectStop.

OnSceneTaken then rebuilds the scene without keeping it. The keeper probably needs to skip holds whose token is still alive. SVG still needs its own copy after a take, so a plain _bTaken flag replaces Taken(). The copy is made at draw or take time, not in Init. A test should show three things: a scene stays while its token is held, it is dropped once the token is reset and another scene needs room, and a later take makes its copy again.